The file tile picks its type picture (the bundled PDF, image or word-processor icon, otherwise the system's icon for that file) inside the code that builds its icon label. Other places that want the same picture for a file, without building a whole tile, cannot get it. That logic should be reachable on its own for any file name and path, so every place shows a file the same way.

Right now createIconLabel builds a QLabel and, through an endsWith lambda that captures this and reads the member fileName, chooses one of three resource SVGs by case-sensitive suffix: .pdf; .jpg, .png or .jpeg; .doc or .docx. For anything else it falls back to systemIcon on a QFileInfo of filePath. The choice is locked to the widget's own members, so nothing outside a tile can ask for it. I'll pull it into a static function that takes the file name and path and returns a QPixmap, with the lambda capturing the fileName parameter by reference. createIconLabel then just sets that pixmap. The function has to be static so callers need no widget. It is declared public in the header alongside the other static helpers, with a QPixmap forward declaration. It probably relies on systemIcon being callable without an instance, and that needs a check.

Behaviour must not change. The suffix test stays case-sensitive, so "X.PDF" still falls through to the system icon. Name and path stay separate arguments, because the choice reads the name while the fallback reads the path. A test should check that each listed suffix maps to its resource picture, that upper-case suffixes do not, and that an unknown extension gets a non-null system pixmap.